In the settings book list, the open book is marked only by bold text and a tooltip, which is easy to miss. It should also carry the tool bar's "my book" picture beside its name, and all names should still start at the same place.

Today USetting::bindBookList fills lwBookList with one item per book file. The open book, whose name matches Constants::getBookName, gets a bold font and the tooltip "正在使用的账本", and every other item stays plain. I want a visible mark as well, and the tool bar's home picture at ":/rc/images/IcoHome.png" fits. The catch is that if only the open item has an icon, the list view indents just that row, so the names stop lining up. So I set the list's icon size to 16×16 and give every other item a transparent pixmap of that size. Every row then reserves the same room. I prefer this over a text prefix or a delegate because it is simple and keeps the names themselves unchanged. The file needs the QIcon and QPixmap includes.

The test in bookList should check, for every item, that its icon renders as a 16×16 pixmap. It should also check that the centre pixel is non-transparent exactly when the item is the open book. This probably assumes the home picture is opaque at its centre, which still needs a look.